When I open a single file, the file chooser always starts on the same Touchstone filter. If I pick a different filter, it is forgotten the next time the chooser opens and after a restart. The filter I last chose should be remembered within a session and across sessions, so I don't have to reselect it each time.

OnOpenFile builds its CDlgOpenFile with the fixed CDlgOpenFile::TOUCHSTONE_FILTER, so every open begins on the same filter no matter what the user picked before. The start folder is already carried over through session.lastPath, but the filter choice is not carried anywhere. I plan to move the filter into a small shared module under app/dialogs. TouchstoneFilter() returns the filter to show, and a choice getter and setter hold the selection. The app's Run then seeds the choice from prefs.fileFilter at startup and writes TouchstoneFilterChoice() back into WindowPrefs when the session is saved. I keep the state outside this dialog class because the app layer reads and writes it next to the other prefs.

Other things need checking. OnOpenFiles may still use the old constant. The dialog probably has to report the chosen filter back so the choice gets updated. WindowPrefs and the settings file need a fileFilter field, and an empty or unknown saved value has to fall back to the default. A test should check that a saved choice is restored and offered first, and that a missing value still gives the Touchstone default.